On Windows, closing the console window, logging off or shutting down can end the process as soon as a file-changing command's stop handler returns. That may happen mid-write and leave the working tables half-written. Such a stop should still let the tables be put back first.

Right now Run calls CatchStopRequests for commands that change files and then runs the body through RunCommandLine. After that, if flushing the report fails, it returns kExitError in place of success, and otherwise it returns the code. Nothing tells the platform layer when the work has finished. A Windows console-close handler therefore has nothing to wait on, and the system kills the process once the handler returns. I am adding MarkWorkSettled to the os layer. On Windows the handler will wait for it, for a few seconds at most. On POSIX it does nothing, because there a signal handler simply returns to the work.

The call belongs after the flush, so the report is already out before a close is allowed to end the process. That is why I am making code mutable and dropping the early return on flush failure. A failed flush still sets kExitError, but it must reach the settle call too, otherwise the handler would sit through its full wait. Only commands with changes_files call it, matching CatchStopRequests. A test on a real console close is hard. The no-op on POSIX and the unchanged exit codes, including the flush-failure path, are what I can check.